The header comment for get_neighbors documents type and flag but says nothing about connectM or the neighbors output. Every parameter should have a \param line, so that readers and generated API docs know the expected input rows and the output shape without reading the implementation.

The doc block for get_neighbors already explains the semantics in its prose. Row 0 of the table records, for each element e, the element whose end meets at connectM's row 1 node for e, and row 1 does the same for connectM(0, e). It also gives the 0xFFFFFFFF convention, the linear-time claim and the return codes (0, -1, -199). The only \param entries, though, are for type and flag. The same sweep is filling in the missing param lines in the other header's mesh_line, length, curvatures and normals declarations, so this function should match that style.

I plan to add a \param[in] for connectM stating that it holds edges in rows 0 and 1. I also want a \param[out] for neighbors giving its shape as 2 x E, which agrees with the "row 0 … row 1" description. The return text already covers the fewer-than-2-rows case, so I leave it alone. This is documentation only, with no behavior change and nothing for a test to pin down, apart from checking that the doc build still accepts the parameter names.